On the quota table page there is no way to replace a quota item with another library item. Double-clicking the item's name cell does nothing, and there is no command for it. Users should be able to pick a replacement from the library list and have the row, its lines, the prefix and the summary updated as if the new number had been typed.

Today an item row changes only through lookupQuotaNumber, which resolves a typed number. The page's double-click on the XM column has a note that the replacement dialog is not offered yet. A replacement chosen from a list has to be identified by library ID, not by number, because two library items can share a number. So I am declaring a separate replaceQuotaItem(ctx, rowId, libraryItemId, prefix) next to lookupQuotaNumber instead of reusing it. Its contract is the same as for a confirmed number: the library item replaces the row's item and its lines, the prefix follows that item's number, and the summary runs.

It returns false when the row is not at an item position or the library item does not exist. The page then leaves everything as it was. The page needs a "替换" action enabled only on item rows, and the double-click on an item's XM cell should open the same dialog. A test should check replacement by ID when numbers are duplicated, the prefix update, the summary rerun, and that a non-item row is rejected.